When the find field over the support list hides every row, the list just goes blank beside a count like "0 / 6", which looks like a fault. Show a plain "No support matches the filter." message where the rows would be, and have screen readers announce it while the user keeps typing.

Today refreshCount shows the view whenever the room has supports and shows m_empty only when it has none. So a filter that matches nothing leaves an empty list with only the count beside it. It deliberately avoids m_empty, because "no placed supports" would be false here. That means I need a separate muted label, m_noMatch, exposed through noMatchText() like the other texts. It sits in the column just after m_empty and is visible exactly when total > 0 and rows == 0.

Since focus stays in the filter field, a screen reader would never reach the label on its own. So I raise a QAccessible::Alert only when the label turns from hidden to shown, comparing against isVisibleTo(this) so that repeated refreshes don't announce it again. markAsAlert must run before setText, or the label keeps its plain accessible interface. Tests should check that the label appears only for a nonempty room with zero matches, hides again once the filter is cleared, and that the alert fires once per transition.